The voucher window's item list goes stale when moving onto a row with the same voucher number. Closing the window crashes or depends on the order its parts are destroyed in, because grids and detail queries stay subscribed to data sources that are already gone. One failing listener also stops the others from hearing an event. Every view should refresh, every listener should be told, and teardown should work in any order.

Right now a TMyDataSource keeps a plain list of token and listener pairs. Its DataSetDestroyed only clears dataSet_. If the source dies first, a grid or a detail query still holds a pointer to it and later calls Unsubscribe on a dead object. TFrmVales works around this by detaching everything by hand in its destructor, which is fragile. I want Subscribe to take an optional `gone` callback, stored next to the listener in a small Subscriber struct. The source's destructor calls it so each subscriber nulls its own pointer and token. That is cleaner than making every owner order its teardown, and once TCRDBGrid and TMyQuery pass the callback the form's destructor can become default.

Notify should behave like TDataSet::Notify. It iterates over a copy, skips a listener if Subscribed(token) says it was removed mid-loop, catches the first exception and rethrows it after the loop. MasterChanged's shortcut should apply only to RecordChange. Tests need to cover a move onto the same voucher number re-reading items, and destroying dsVales before the grid repaints.